The RTSP client keeps the Session header value exactly as the server sent it, including the leading space after the colon. Session() then returns " 5XbCdE", and later requests carry "Session:  5XbCdE" with two spaces. The PLAY reply's RTP-Info is ignored, so callers cannot learn the per-stream details it gives. Session() should return the bare identifier, requests should send it cleanly, and the RTP-Info from PLAY should be readable by callers.

Today the conversation code has its own header and Transport handling: a free RtspHeaderValue that returns the text from after the colon to the end of the line untrimmed, plus a private TransportParameter, Trim and LeadingNumber. So session_ holds the raw value with its leading space. The request builder also hand-writes each Transport line, with one branch for multicast, one for TCP/HTTP interleaved and one for client_port. Header parsing is scattered like this, so each caller fixes up whitespace and parameters on its own, and Session got missed. The ";timeout=60" suffix does get cut off, since the SETUP test already sends "Session: 5XbCdE" in the audio SETUP. The leading space is what leaks.

I'll move header work into a shared rtsp_headers module and drop RtspHeaderValue from this header. It has structured types: a TransportHeader with Build() and an RtpInfoHeader with streams and url. The conversation builds its SETUP Transport through a RequestTransport(video) helper, and a SessionLine() helper writes "Session: id" and the line end. That line is empty until a SETUP reply has named a session. The PLAY reply's RTP-Info is parsed into rtpInfo_ and exposed through RtpInfo(), which has no streams when the reply carried none. I still need to check every other caller of RtspHeaderValue and move it to the new module. Tests should pin Session() == "5XbCdE", the single-space "Session: 5XbCdE" on GET_PARAMETER, and one RTP-Info stream with url "x". The reply-status table moves into shared fuzz cases.